A configuration today can only point at a database file on the data drive. We also want it to name a PostgreSQL server: the host or socket folder, the database, and the port or other libpq settings. It should be possible to set these and read them back. Socket folders and database names are case-sensitive, so they must survive a read-and-write cycle with their case intact.

Right now the Configuration state holds the drives, the database kind, the connection settings and the product title. Every item it reads is upper-cased. The upper-cased server items already sit in fields such as sqlServerName, but they are useless as a server address, because "/run/Team" and "Sales" come back as different names. When configurationText writes the file, it emits only the drives, the kind and the registered-users header, so any server items are dropped. I'll keep the upper-cased fields as they are so the state still mirrors the file. Next to them I'll add three as-written strings, filled from a second read of the items that does not upper-case them. I'm adding them instead of changing the existing fields because other code probably relies on upper-casing. setServer and serverOf then convert between those strings and dao::ServerAddress. That needs dao.h included here.

On writing, the server items go out only when the kind is SQLSERVER. They are quoted because libpq settings can contain commas. A value that contains a double quote is rejected. An empty item is skipped, since otherwise the next header would be read as its value. The tests need to check a round trip through setServer, configurationText, reading and serverOf for a socket host, a port and options. They also need to check that ReConfigure keeps the case of the server items.